Rendering a file through a plug-in today loads the whole input into memory as doubles, then builds the whole output in memory before writing it. Long or many-channel recordings therefore need memory proportional to their length, on both input and output, and a large file can exhaust it. Rendering should stream instead: read the input a block at a time and write the output as each block is produced, keeping memory bounded by the block size.

Right now RenderSession::Run takes a const AudioData for input and an AudioData for output. RunBlocks sizes output.channels to MainOutputChannels() times the full frame count. It then walks positions up to input.FrameCount(), copying from input.channels at each offset. The render command first reads the whole file with ReadAudioFile. In the WAV-only build, that reads up to a 32-bit size of bytes into memory. I want Run to take an abstract AudioSource and AudioSink instead. RunBlocks then asks the source to Read up to blockSize frames into per-channel double buffers that are allocated once, and stops when the returned count is 0. It pushes each block's MainOutputChannels() to the sink. The header's includes change from AudioFile.h to the new AudioSink.h and AudioSource.h.

A streaming source may not know its length the way AudioData did. So I add a framesProcessed counter, reset at the start of each run, and expose it through FramesProcessed(). The caller can then report the length and check it. The built-in test signal stays in memory behind an AudioDataSource adapter. File input goes through a reader whose rate is checked against --rate up front. The peak computation and output writing move to the caller. Read errors must abort the run with their Status. Tests should pin down that a short last block is handled, that the output length matches the input, and that block-by-block output matches the old whole-buffer render.